The START batch is run entirely from the dialog. The window counts slots in, starts each engine's job, holds back a Boot Format restart while the slot's last job thread still runs, and decides when the batch ends. That logic can only be tested through the Qt window, and it mixes up with display code. I want the batch lifecycle handled outside the window, with the window only showing what happens. START should also check the images first: if they cannot be given to the engines, it refuses with its reasons and leaves the window's batch state untouched.

Today OnStart refuses while m_bBatch is 1 or AnyJobRunning() finds a live engine thread. It then takes the plan's platform, mask and total size and builds the engine options. Next it clears m_batchSlots and counts in every slot whose m_nPort is not -1, so a slot that fails to start cannot end the batch for the others. It then creates the SleepInhibitor from Unfinished() and calls StartSlot for each such slot. StartSlot assembles the job from window fields. When a start fails, it reports kJobNotStartedText through OnJobError so the slot still gets an outcome. Restarts, deferred starts, the poll and the end-of-batch check are all window methods.

I am moving this into the host batch controller held in m_batch. The window implements the controller's event interface instead of keeping a second copy of the rules. OnStart builds the job once: PDA, CSC, phone, the mask widened through a signed byte as before, and the total size. It asks the controller for image refusals and shows each line through RefuseStart. If there are any, it returns before touching m_nPlatform, m_imageMask or m_bBatch. Only after that does it attach the options, set m_bBatch, create the inhibitor and hand the job and m_nPort to m_batch.Start, then schedule the poll. The inhibitor is now sized from m_nPortCount rather than a count of ported slots; I believe the two agree, but that needs a check.

Other code changes alongside this. Engine(), Running() and JobRunning() delegate to m_batch. FinishSlot reports pass or fail to the controller. OnBatchPoll becomes a Tick plus a reschedule. AddDevice lets a returning Boot Format phone reclaim its own slot when that slot is free, and asks the controller to restart it. RemoveDevice cancels a waiting restart. The controller presumably takes over the restart's cleared bBootFormat and its omission of the total size. That has to be confirmed, not assumed.

Tests should drive the controller with fake engines. A failed start still yields that slot's error outcome, and the batch ends. A second outcome for a slot counts nothing. A restart waits while the old thread runs and is dropped if the phone leaves first. The batch ends only once every slot has an outcome, no restart waits and every thread has ended. A refused START changes nothing in the window.